The C++ sources follow several conflicting layouts. Some place a function's opening brace on its own line and others keep it on the signature line. Some split short single-statement `if` bodies over two lines. Trailing comments sit one space after the code in some places and two in others. Pointer and reference markers attach to the type in some headers and to the name in others. This noise makes diffs and reviews harder than they need to be. The codebase should read in one consistent style throughout, with no change in behaviour.

The sound clock source currently mixes styles. Constructor and method bodies open with a brace on a separate line. Guards such as `if (frames <= 0)` and `if (!m_originFixed)` put their single statement on the next line. The `if (m_originFixed) ... else ...` that sets either `m_slip` or `m_held` spans four lines for two assignments. The closing namespace comment has a single space before `//`. Other files show the same drift. The AAC encoder headers write `void** object` and `const AacSettings& settings`, while the sound clock code writes `const int16_t *in`. Trailing comments in the HCT header and in member lists use one space, or are padded into ragged columns.

None of this comes from a bug. Files were simply written under different habits. I want the tree to converge on one layout: opening braces on the same line as the signature, short `if` bodies kept on one line, two spaces before trailing comments, and `*` and `&` bound to the name. Long lines should wrap only at the column limit.

I could hand-edit only the lines that bother me, or only the files I am touching anyway. That would leave the drift in place and keep producing whitespace churn in later reviews. The better route is to apply the same rules mechanically across every affected file at once: the sound clock source and header, the HCT declarations, the scripted pen source, and the AAC encoder and filter headers. That way the change is purely cosmetic and easy to verify as such.

One spot needs a closer look. The `swr_alloc_set_opts2(...) < 0 || !m_swr` condition in the `SoundClock` constructor now fits the call on one line. The wrap then falls between `<` and `0 ||`, which reads awkwardly. I will accept that rather than hand-tune it, because hand-tuning would drift again on the next reformat. If it grates later, the right fix is to pull the result into a local variable, and that belongs in a separate change. The member comments in the `SoundClock` header, such as those on `m_inputFrames`, `m_nextFrame` and `m_windowStart`, lose their extra padding and settle at the common two-space gap. In the AAC encoder header the longer `m_times` comment pushes the shorter ones into a shared column. That is expected and fine.

I must take care that nothing semantic moves. The `if`/`else` on `m_originFixed` still pairs each branch with its single statement. The early returns in `Process` stay where they are. `Correct` and `Resample` only change brace placement. The namespace and `extern "C"` closers only gain a space. Any other sources in the project probably have the same inconsistencies and should go through the same pass in this change, so no file is left in the old style.

There is no new behaviour to pin down. The existing tests for the sound clock, the pen source and the encoder should build and pass unchanged. The useful safeguard is a formatting check that reports no differences on the tree. That stops new code from reintroducing the old layouts.